The test `unresolvedHostLoadsNoTls` checks that libssl is not mapped into the process, but it only holds if nothing earlier in the same process has used TLS. When other test classes run first in the same binary, it fails for reasons that have nothing to do with the code under test. It should give the same result whatever ran before it.

Right now `unresolvedHostLoadsNoTls` relies on running first. Its comment says it runs while nothing in this process has used TLS yet. It asserts `!mapsFileWith("/libssl")` before setting up a `FakeHostLookup` and a `QNetworkAccessManager`. Test order inside one class is fixed, but if the registry runs several classes in one process, any earlier class that touched TLS leaves libssl mapped, and this assertion fails wrongly. I can't unload the library, and reordering classes would just be fragile.

So I want this one test function to re-execute itself in a fresh process. When `OwnProcess::runsHere()` is false, the parent calls `runCurrentFunction(*this)`, takes the `Outcome`, and does `QVERIFY2` on `passed`, passing the child's output so failures stay readable. In the child, the real body runs unchanged. I'll update the comment to match. `OwnProcess` still has to exist in support. The child must run only this function, and it must signal that it is the child, probably through an environment variable. The child must not itself spawn again. A check worth pinning down is that the function passes even after another TLS-using class has run earlier in the same binary.